The conversion tests fork a child process so that one case can request a cancel while the picture loads without the cancel leaking into the rest of the run. Forking inside the test runner is fragile, so this fork-based case and its helper should go and the suite should stay in one process.

Today `InChild` forks, runs a body in the child, `_exit`s with its result, and the parent reads the exit status through `waitpid`. It returns -1 if the child did not exit normally. Its only user is `ACancelWhileThePictureLoadsEndsItQuietly`. That test calls `RequestCancel()` and then `ConvertPicture`, and expects `kExitCancelled` with no messages or texts on the UI. The fork exists because the cancel request is process-wide state, and there is probably no way to clear it. Forking from a test binary that may have threads running is risky, and a crash in the child shows up only as a non-zero code, with nothing said about the cause.

I am dropping both the test and `InChild` rather than keeping the helper for later use, since nothing else calls it. The includes for `fork` and `waitpid` may then be unused and need a look. The cancel-during-load path still deserves coverage. If a way to reset the cancel flag exists or gets added, that test can return in-process. It should pin down the exit code and the absence of any message.